The kept-values tests have drifted from what they should pin down. One test copies the whole workspace, refits, assigns the copy back, and then retypes every peak field by hand before comparing parameters. It mostly proves that assignment and retyping work, not a behaviour users rely on. A comment also points at an old issue instead of saying what it checks. The suite should say plainly what it guards.

AWorkspaceCopyCapturesThem takes a copy of app::workspace() after REFINE_ON, runs BUTTON1_ON, assigns the copy back, and then rewrites the nine centre, width and height fields from the saved texts before it expects parameters() to match. Because it retypes the fields itself, the final check depends as much on that retyping as on the copy. Its comment says this is "what undo would restore", but the test drives nothing like undo. It only assigns a struct. I am dropping it instead of reworking it. A meaningful version would need a real restore path, and I would have to check whether one exists before writing against it. Without the test, the file no longer uses std::array, so the <array> include goes too.

The comment in RefinesSharesSurviveEveryCommandThatReadsTheTable that mentions "the shares the issue saw drift" should describe the block itself. The block rebuilds values from the rounded field texts alone and shows that they give other shares. The remaining tests still pin what matters here. The kept shares must survive commands that read the table, and a narrow width that displays as zero must still fit and clear its kept value. Alongside this, the counting-weights check-mark test is moving into the perform tests, where the menu item is toggled the way a user toggles it.